Request codes for port value queries are bare numbers like 30, 81, 93, 100 and 150. They are scattered through the PJL monitor's request handler, the SNMP handlers and the tests, with no single place saying what each code means or which codes form a run, one per tray or display line. Callers write things like "109 + tray", and reviewers have to count cases to understand them. Every value request should have a name that callers and tests use. The monitor's list of answered codes should be easy to read and extend. No answers should change.

Right now PJL_Parser::request does everything in one big switch. Cases 30 to 39 and 81 to 93 are bare integer labels, and only 94 to 96 have names (PORT_REQ_TONER_LEVEL and the two after it). After the switch comes a chain of range tests: 100–103, 110–113, 120–123 together with 130–133, 140–143 and 150–153. Each uses n = req % 10 as the tray index. The display lines in 36–39 compute their own offset. The meaning of each number lives only in this function and in the header comment, which says "requests 30 to 153" and "Request 93". Callers such as the SNMP handler repeat the numbers, for example 81, 30/31/32, 34/35 and 109 + tray. So changing or adding a code means checking every place by hand.

The first step is a named enum for the value requests in the header, PortValueRequest. It keeps every number the handler answers today and marks the runs ("+ n"). The monitor's answers then become one reader function per request, each taking (m, v, n). A table pairs each reader with its first code and a count. request() walks the table and calls the first entry whose range holds req, passing req - code as n. I could have kept the switch and only swapped in the names, since the existing case labels invite that. But the runs would still need hand-written range tests, and the % 10 trick only works while every run starts on a multiple of ten. A table holds a run as a base and a count, sits in one place and can be read as the list of what the monitor answers.

The answers have to stay exactly as they are. Display lines used (req - 36) % 2 against display_lines and indexed display[req - 36]. With n counted from PORT_REQ_DISPLAY_LINE, that becomes n % 2 and display[n], which is the same thing. The output tray names are answered under two codes, so I list read_output_name twice, under PORT_REQ_OUTPUT_NAME and PORT_REQ_OUTPUT_NAME_TOO. Input capacity and tray state never checked n against in_tray_count, and I leave them that way rather than change behaviour quietly. Request 93 is a setter, not a reader. It still fits the signature, and it keeps its checks, the asset refusal message, the queued PJL_Q_SET_ASSET and the task_self and Hold step. The status-word request handled before the switch stays where it is. Anything outside every entry still falls through to -1. The table must have no overlapping ranges, because the first match wins.

The header comment on PortValue should refer to PORT_REQ_SET_ASSET_NUMBER instead of "93". The new enum comment should say that the Epson interface port answers its own set, with input trays 0..4 there. The SNMP code should use the names: tray_exists becomes PORT_REQ_INPUT_DESCRIPTION + tray - 1, which equals the old 109 + tray if the description run starts at 110 as the old range did. The same goes for memory, the OKI status/display/online choice and the console size lookup. The Epson port and any other raw-number callers probably need the same treatment, and I still need to check them.

The tests should switch to the names too, such as PORT_REQ_DISPLAY_LINE + 1 and PORT_REQ_INPUT_NAME + 3. They should keep the same expected values, so they show that the refactor keeps each answer. They should cover:
- both ends of a run;
- a tray past in_tray_count giving "(none)" or -1 as before;
- capacity -2 for a missing cell;
- the second output-name code answering like the first;
- a code just past a run, such as one past the last display line, returning -1.